On the host, "\" and ":" are ordinary characters in a file or folder name. Several places treat them as Windows separators anyway. As a result, a host name such as "a\b" turns into two components when it is converted to Windows form. Module lookups and table-folder derivation split names at the wrong point, and relative names resolved from such a folder go astray. Host paths should split only at "/", while Windows-form paths keep their usual separators. Each path should then lead to the file it actually names.

Today ToWindowsPath converts any host path that some drive holds into the drive's form. A host component "a\b" therefore comes out as two Windows components, and resolving that form back leads to "a/b", which is a different file. FullPathName glues a relative name onto a host current folder with "/", but the name's own "\" separators are left as they are, so "..\x\y.txt" is taken as one odd name. Separately, GetModuleHandle cuts at "\", "/" or ":", and the code that derives table and signature paths cuts at "\" and "/" (or only at "\"), regardless of the path's kind. For a host path that can drop part of a name.

My plan has three parts. First, ToWindowsPath returns the absolute host path unchanged whenever it contains a "\", because a Windows form of it cannot exist. Second, I add a helper that appends a relative Windows-style name to a folder. For a host folder it converts the name's "\" to "/", and for a Windows folder it joins with "\". FullPathName and Locate both use it. Third, I add a public NameStart that cuts at the last "/" for host paths and at the last "\", "/" or ":" otherwise, returning 0 when there is no separator. I replace each ad hoc find_last_of with it. IsHostPath takes a string_view so NameStart can call it cheaply. I prefer a single shared rule over fixing each call site by hand, because those sites already disagree with one another.

The tests should pin down several cases. A backslash name keeps its host form, while a plain "/a/b" still maps to "T:\a\b". A relative name and a "..\" name resolve correctly from inside a folder named "a\b". NameStart must give the right offsets for a host path, for "/tmp/a:b", for "T:\DIR\X.TXT", for "T:X.TXT" and for a bare name. The listing-pattern and GetModuleHandle tests should cover the same host-versus-Windows split.